Today sorvane-batch writes its records, plan, dry run and format list to standard output without looking at whether a write succeeded. When the disk is full or the reader of a pipe has gone (as with `| head`), the program keeps converting or planning and exits as if all went well. It should notice the first failed write and say once that it cannot write to standard output, giving the system's reason. It should then stop its work cleanly and exit with a status that tells the caller what happened.

At present `Print` does a bare `fwrite` to stdout. `RecordPrinter::record` adds an unchecked `fputc` for each separator, and `result` calls `fflush(stdout)` and drops what it returns. The records, the JSON lines and the format rows in `PrintFormats` all go out this way. Nothing records a short write or an `ferror`, so a broken pipe or a full disk is silent. The batch loops in `Plan`, `DryRun` and `Convert` then run to the end and report success.

I want one object that owns standard output and checks every write, put and flush. I'll call it `StandardOutput`. On the first failure it stores `errno`, falling back to EIO when errno is zero. After that it writes nothing more and calls a handler exactly once, so `Convert` can stop as it does on a signal. `Print` stays, unchecked, for stderr, because a failure there has nowhere to be reported. I pass the output into `RecordPrinter` by reference and route JSON through a member `json` in place of the free `PrintJson`. That way every record path shares one error state. Checking `ferror` inside each caller would scatter the same logic and could report the error more than once. The plan and dry-run callbacks return `output.error() == 0`, so `PlanBatch` can end early; how it uses that return value still needs a look. Summaries are meant only for runs where every record came through. A closed pipe gets exit status 141, matching what a shell shows for SIGPIPE.

Tests should pin down a few things. The "cannot write to standard output: <message>" line appears exactly once. A conversion cut short leaves no `.sorvane-` partial file behind. They should cover both a pipe whose reader has closed and a write that fails for another reason, each with its errno message.